The shift use case source doesn't follow the project's current formatting style. Its wrapping of long signatures, assignments and calls differs from the neighbouring files now being reformatted. I want it brought in line so the codebase reads uniformly and future diffs stay free of style noise, with no change in behaviour.

Right now closeShift lines up its parameters under the opening parenthesis across three lines. The closed_at assignment runs past the column limit on a single line. The postResponse call continues under its parenthesis. Other files are moving to a different convention: break after the opening parenthesis and indent the arguments once, and put a long right-hand side on its own line starting with the equals sign. Examples are the header's closeShift declaration, CreateClientBloc's constructors and the test initializers. This file should match that.

The change is whitespace only, and I'm not touching logic. The body keys closed_at, closed_by and actual_cash_amount stay as they are. So do the "/shifts/<id>/close" path, the date formatting through getFormattedDateTimeWithHours, and openShift. Rather than hand-tuning each line, I'd run the project formatter so the result stays reproducible. The header declaration is reformatted to match, so the signatures stay identical. No new test is needed, but the existing shift tests should still pass unchanged, which confirms nothing semantic moved.